Resuming unfinished jobs at start-up can print the same receipt more than once. A synchronous print that crashes before the till gets its success reply is resumed anyway, although the till was never told it printed and it may be done by hand. A job that kills the service is taken up at every start and prints its first page each time. When the history folder cannot be written, the old record is never closed, so the job is printed again at every start. Each such job should print at most once, and every job the till was promised that is dropped should raise an alert.

Today ResumeJobs takes the unfinished entries from the history. It closes a job as interrupted without printing it only when resuming is off, when the job is older than the resume window, or when its payload will not load. Every other job is printed, under a new record unless recording fails, in which case its old record is marked interrupted. The old record is set done and rewritten only after the new record begins, and the result of Rewrite is ignored. markInterrupted ignores its Rewrite result as well. So if the folder is read-only, nothing is ever closed, and the next start finds the same jobs and prints them again. The loop repeats without end.

There are two more ways to print twice. PrintNow records the job and prints while the till waits, but nothing records whether the till learned the outcome. If the process dies mid-job, the till never hears back and the staff may reprint by hand, and then ResumeJobs prints the rest as well. A job that crashes the service is taken up at every start, and each start prints its first page before dying again. I want the record to carry both facts. A flag is set before PrintNow begins and cleared through a new Recording::Replied once printing returns ok. That write must be applied right away, not batched for the store thread, so update gets a flag that applies the pending changes under the lock. An attempts count is raised on each take-up. The page observer sets it back to zero whenever a page ends, confirmed or lost, so only starts with no page ended since count toward the limit of three.

The main design choice is the order of writes. I could keep writing the old record after the new one starts and just check the error. But then a failed write still leaves a job that has already gone to the printer. So the old record is closed as done and interrupted before anything prints, and if that write fails the job is held: logged, alerted, and left in the history for a start that can write. Once the new record is active, a second rewrite clears the interrupted mark and sets resumedAs. If that second write fails, the old record still says it was cut off, and the new record names it through resumeOf. That outcome is acceptable. If the store is read-only as a whole, every job is held before any checks run, because nothing else could be recorded. The store needs a ReadOnly query. Probably its Open should also stop treating a read-only database as already open, and keep its writer thread running even when the folder cannot be written yet.

markInterrupted takes a promised argument. A job closed because the till never got its reply was not promised to the till, so it only logs. Jobs dropped for the window, for resuming being off, for too many take-ups, or for a damaged record were promised to the till, so they send a job_interrupted alert. The reason is also saved as the entry's error unless one is there already.

PrintNow should end its record the way PrintLater does, through a JobEnd. That way the record closes only after the Telegram copy is done, and not as soon as the pages are done.

Tests should cover several cases. A job killed before its reply is marked interrupted and not printed. A job that crashes three starts in a row stops being taken up, and a confirmed page resets the count. A history folder that cannot be written holds its jobs and prints nothing, across repeated starts. An ordinary resume still prints the remaining pages in order and links the old and new records.